After a successful online login, the program tries to remember the user name for next time. If that save fails, nobody is told. The next login then unexpectedly asks for the name again. The user should get a clear notice when the name could not be saved, saying they will have to type it again next time.

In `LoginWindow::loginOnline`, once the outcome is accepted, the code stores the password hash in the session, emits `onlineLogin`, and hides the window. It then calls `m_users.remember(userName)` and discards the result. Elsewhere in the program, failed writes (absence marks, the term start date, the downloaded record) now go through `UnsavedWork::tellIfFailed`. So I route this one through it too, labelled "登录名", with the consequence "下次登录时需要重新输入用户名。". This relies on `remember` returning whatever write result `tellIfFailed` accepts. That probably needs a change in RememberedUsers, which I still have to check.

I pass `nullptr` as the parent because the login window is already hidden, and the main window may not be usable as a parent here. That choice is worth a second look. The login itself should still succeed whether or not the save works.

A test should make the remember step fail and check two things: a warning appears, and the login still emits `onlineLogin`. It should also check that a successful save shows no warning.